Two sound tests check the same thing: the captured output is the wave's ramp samples played whole from the first sample, louder or softer but the same shape, and then silence. Each test spells this check out separately, copying the stray-and-gain comparison and the silence check, with slightly different bounds. The 44100 Hz stereo test also checks only 24 samples of silence after the 1000-sample ramp, which is a weak guard against looping or trailing garbage. I want one shared check that both tests use, and I want that test to look at a longer stretch of what was played.

Today a helper named ramp(count) builds the expected samples, 1000 + i for each i, which is what wave() holds after its header. Both APlayAfterTheEndStartsFromTheFirstSampleAndNeverLoops and AWaveDeclaredAs44100HzStereoStillPlaysAsWritten call it. Each then calls DiskAudioCapture::strayFromScaledCopy with a stray limit of 4.0, requires a gain above 0.5, and checks that everything after the ramp is zero. The first test slices 1024 samples into a vector called first and checks silence on the rest of that vector. The second test works from raw pointers into out and checks silence only up to starts[0] + 1024, which leaves 24 samples after a 1000-sample ramp.

The two copies of the same assertion can drift apart. They already differ in how they bound the silence region. So I'll replace ramp() with one helper, expectWholeRampThenSilence(heard, count). It builds the ramp itself, runs the scaled-copy comparison with the same 4.0 and 0.5 thresholds, and requires that every sample from count to the end of heard is zero. The helper has no separate ramp-returning function because nothing else needs the ramp on its own. Putting the comparison and the silence check together also stops a caller from forgetting half of the check.

The helper is only trustworthy if there is at least one sample of silence to inspect, so it asserts count < heard.size(). Otherwise a slice that ends exactly at the ramp would pass the silence check without checking anything. The helper uses ASSERT_LT inside a void function, which returns from the helper only. The caller keeps running, but that is harmless here because the helper is the last statement in both tests.

In the first test, the inline block becomes a single call, expectWholeRampThenSilence(first, 551). That keeps its 1024-sample window, which is already well past the 551-sample ramp. In the 44100 Hz stereo test, I'll widen the window to 1536 samples and copy it into a vector named played. The ASSERT_LE bound on out.size() has to grow to starts[0] + 1536 to match, so the slice never reads past the capture. This gives 536 samples of required silence instead of 24, so a sound that loops or repeats part of itself soon after ending is more likely to be caught. The thresholds, and the expectation of exactly one sound start in that test, stay as they are.